While scrolling, the scroll view repeats work that does not need repeating. Each step of the scroll recomputes the area left uncovered by opaque widgets above the view. Every time it does this, it stops watching all the covering widgets and then starts watching them again, even when they are the very same widgets as on the step before. Watching should change only when the set of covers actually changes, so that scrolling stays cheap.

Today uncoveredRect first walks m_covers, removes its event filter from each live cover and clears the list. It then walks the siblings, and for each one that covers the view it installs the filter again, connects destroyed to refit (queued, unique) and appends it. Because uncoveredRect probably runs on every scroll step through refit, a steady layout pays for a full remove-and-reinstall of every filter each time. It also loses the filter for a moment in between. The UniqueConnection flag already keeps the destroyed connection from piling up, but the filter churn stays.

I will collect the covers found into a local list and hand it to a new helper, watchCovers. It removes the filter only from old covers that are still alive and no longer present. It installs the filter and connects destroyed only for covers not already in m_covers. Then it replaces m_covers. Comparing two QPointer lists by contains is quadratic, but the lists hold a few siblings, so that is fine. A null pointer in the old list is skipped for removal. A new cover is never null because it was just found. The declaration goes in the header beside uncoveredRect. A test should check that repeated scrolls over unchanged covers leave each cover with a single filter that still triggers refit. It should also check that a cover leaving the set stops triggering refit and that a newly added one starts.